The help descriptions for the lod and def commands start with a lowercase letter ("list the entries…", "write every frame…"). That looks sloppy next to other help text. They should start with a capital letter so the CLI help reads consistently and looks polished.

The Commands array holds a CliCommand per subcommand: a name, a usage string, a description and a runner function. The descriptions for "lod" and "def" begin in lowercase, and the help output probably prints them as sentences, so they read oddly. The fix is just to capitalise the first word of each description, "List" and "Write". The usage strings, names and runners (runLod, runDef) stay as they are. I am not changing how help is printed, for example by capitalising at display time. Editing the literals keeps the text exactly as authored and avoids touching the printing code.

The "def" description runs across two concatenated literals. Only the first literal's opening letter changes. The continuation "its number under it" stays lowercase because it is mid-sentence. I should look for any test or golden output that compares help text and update it to the capitalised wording. Such a test should pin the first character of each description.